The mouse wheel does nothing in the application today: turning it over a window's controls never reaches them, so no control can react to scrolling. A wheel turn should reach the control under the pointer, or, if that control doesn't handle it, the nearest container that does, ending at the form. This should hold even while another control holds the press or capture.

Pointer today only knows moves, presses, releases and double clicks. deliver() resolves a target with target_at and runs press/capture bookkeeping around pressed_ and pressed_button_. A wheel event has no button and shouldn't touch that state. Sending it through target_at would also let a captured or pressed control steal it, when it belongs to whatever is under the cursor. So I'm adding a wheel(x, y, delta) entry that posts a kWheel event carrying delta. In deliver(), that event branches off early: it uses control_under and gives up when that reports the point as blocked. From there it walks container() upward until some control has on_wheel set, and falls back to form_ when none does.

The switch over Kind still needs a kWheel case so it stays exhaustive, even though that case is never reached. The Event struct gets a defaulted delta. Control gains on_wheel and raise_wheel, which honours enabled_. The Qt widget maps angleDelta().y() into this and drops a zero delta. Tests should pin down a few things: delivery to the control under the point even while another control is pressed, bubbling to a container with a handler, the fallback to the form, and nothing delivered at a blocked point.